Paletted BMP files whose palette holds fewer entries than the bit depth can index decode with garbage colours: any pixel whose index lies past the palette's end takes its colour from whatever memory the decoder happens to have, so the same file can look different on every decode. Such pixels should come out black every time, as other image readers show them. Where the palette cannot be completed, the file should be refused with a clear error. Nobody can trust or reproduce output that varies from run to run.

Right now decode_other hands the raw bytes straight to stb through the Reader and kCallbacks. stb works out how many palette entries there are from the pixel data offset, minus the file header and the info header, divided by the entry size. Its palette array lives on its own stack, and only the entries it counted get filled in. An index past that count reads an entry that was never written. So a BMP with two colours at 8 bits, and a pixel value of 200, gets whatever stack bytes were there. Clamping or checking indices would mean changing stb. The simpler fix is to give stb a file whose palette is already full.

So before decoding, I check for a BM signature at 1, 4 or 8 bits. I compute the palette size the same way stb does. If it is smaller than 1 << bits, I copy the bytes, insert zero-filled entries right after the given palette, and raise the offset field at byte 10 by the number of bytes added. The copy is only made when it is needed. An empty vector means "use the original", and decode_other picks its span from that. The OS/2 header, where the info header is 12 bytes long, is a different case. stb subtracts 24 there instead of 12, so it always counts four three-byte entries too few. Padding would only shift the pixels, so I refuse that file with "short palette". If the offset points inside the header, the room works out negative, and stb would read no palette at all. I refuse that as "bad offset". When the given count is zero, I leave the file alone, because stb already refuses an empty palette. I also leave it alone when the palette end lies past the buffer. That makes little_endian with a size argument useful, and I need a vector include.

Edge cases to watch. The size check of 30 bytes covers the reads at 24 and 28. The arithmetic uses long long so an odd offset cannot wrap. The 4-byte entry path uses the header size stored in the file, not a fixed 40.

The tests should build an 8-bit, one-row BMP with two palette entries. Before each of two rounds they should fill the stack with a pattern, then decode and expect black for indices 200 and 255, which lie past the palette, across both rounds. They should also check that a full 256-entry OS/2 file is refused with "short palette", and that offsets 8 or 1 bytes inside the header give "bad offset".